A batch run and the desktop window share one folder, but the batch run writes its resume line into the window's settings file and leaves an autosave file behind. A window opened alongside can then pick up or disturb a run that is still live. The batch run should leave the window's files untouched and keep its resume position in a state of its own. It should refuse an output path that is really one of its inputs, even under another spelling, before it sends any request. It should let the user say which encoding the keyword file is in, and log how the file was read.

Today a batch session records where a later run should start as `process=N` inside brivano.ini, the same file the desktop window reads its settings from. The session tests check for that line in `Settings()`. After a whole run they also expect autosave.txt to exist. So the command-line run and the window both write to one settings file. If the window is opened in the same folder during a run, it sees a half-finished position that it could offer back or overwrite. Nothing keeps the two apart.

I want the batch run to own its own state. The resume position goes into a separate brivano-run.ini as `line=N`. brivano.ini must come out of a run byte for byte as it went in, and no autosave.txt is written. I prefer a separate file to a new section inside brivano.ini. Any write to the shared file is exactly the thing that collides with a live window, and a byte-exact check on brivano.ini only makes sense if it is never rewritten. In the test helper I add a `ResumeState()` reader next to `Settings()`. The interrupt, verification and failed-page cases keep their expected line numbers (2, 1, 4, 2, 1) and only move to the new file and key. The whole-run case asserts the exact settings text "[config]\r\nspeed=8\r\nmaxpage=2\r\nquchong=0\r\ninfo=qq\r\n" and `line=4`.

The failure case for an unwritable state changes with it. Before, it deleted brivano.ini and put a directory in its place. Now a directory named brivano-run.ini stands where the state goes, and the run still has to end with status 1. The settings file stays in place, which also shows that the state write, not the settings write, is what fails the run.

Outputs that alias inputs need refusing. A run given `--out` pointing at the keyword file, the store, its -wal, the settings file or the resume state would overwrite its own input. The new test writes brivano.db first so the store exists. It spells the path with a "." component so that a plain string compare cannot catch it. It expects status 1, no browser requests at all, and the target's bytes unchanged. The check has to happen before the first request. The same rule probably belongs in the CLI's merge and keywords commands too, with hard links and symlinks treated as the same file.

For keyword files, I add an encoding option to the parsed batch options. "utf-16" parses cleanly, and an unknown name like "latin1" is rejected with "unknown encoding latin1", matching how the parser already reports other bad flags. So that a wrong guess is visible, the run logs the encoding it used and the first line it read. For the plain keyword file in the tests, that is "关键词文件按 ASCII 读取，第一行：a".

The tests should pin down several things. brivano.ini is unchanged byte for byte, and autosave.txt is absent. The resume line is in the run's own file after finishing, interrupting, stopping on verification and giving up on pages. An aliased output is refused before any request and leaves its target intact. An unwritable state still fails the run. The encoding option accepts known names and names the unknown one. The other tests that read `process=` from brivano.ini, including the end-to-end batch runs, need the same move to `line=` in the new state file.